In the test runner, a single test case (a `Case`) goes by `spec` in some places. That name reads like a specification or a filter pattern, not the case being listed, selected or run. It also sits awkwardly beside `CaseDesc` and `CaseResult`, which already describe the same case. Anyone reading `execute`, `describe`, `select_cases` or `run_cases` has to stop and work out what `spec` refers to. I want one clear name for a test case across these functions, so the code reads the way the concepts are named. Behaviour, output and the command-line options should not change.

A `const Case&` is currently called `spec` in four places. In `execute` it is the parameter whose `body()` is invoked and whose `should_fail` flips the outcome. In `describe` its `name`, `should_fail` and `ignored` feed the `CaseDesc`. In `run_cases` it is bound from `cases[order[slot]]` and captured by reference into the lambda passed to `scheduler.start`. In `select_cases` it supplies `name` to `matches_filter` and the `should_fail` and `ignored` checks. The type is `Case` everywhere, but the variable name suggests something else. In a runner that also handles filters, skips and options, a reader can easily take "spec" for one of those.

I am renaming it to `test_case`. The obvious `case` is a keyword. A single letter or `tc` would be terse in functions that also handle `desc`, `context`, `result` and `options`. `test_case` says what it is and still reads clearly beside `desc`. I am keeping the `Case` type name and the other locals (`desc`, `context`, `failure`, `failure_of_check`) as they are. Touching those would widen the change with no gain in clarity, and none of them collides with the new name, so nothing gets shadowed.

The longer name pushes two lines past the column limit. The `execute` signature wraps its `context` parameter onto a second line. The `scheduler.start` call becomes a lambda body spread over three lines. The capture list has to change to `[&test_case, &desc, &context]` alongside the call to `execute(test_case, desc, context)`. If I rename the local and miss the capture, the build fails rather than going silently wrong, so that gets caught. The `matches` lambda in `select_cases` captures by `[&]`, so only its body needs the new name. The `should_fail` handling in `execute` stays as it is: a failure counts as `Outcome::Ok`, and otherwise the message is "test did not fail as expected". The ignored rule in `describe` also keeps `run_ignored == RunIgnored::No`.

Beyond this file, I still need to check any header that declares `execute` or `describe`. If the declarations carry the old `spec` parameter name, they should match so the interface reads the same. Comments or docs elsewhere that say "spec" for a case probably deserve the same treatment. Nothing outside this file can depend on a local or parameter name, so callers need no change.

Since this is purely a naming change, no new test is needed. The existing suite should pass unchanged. The behaviours most worth confirming still hold are the ones that read the renamed variable. A `should_fail` case that throws must count as passing, and one that does not must report "test did not fail as expected". Ignored cases must be reported as ignored unless `--ignored` or `--include-ignored` is given. Filters, skips and `exclude_should_panic` must select the same cases by name as before.